When the recovery folder cannot be used, autosave fails silently and never tries again. This happens when the folder is full or read-only, or when the lock cannot be taken. Nobody learns why there is no crash copy. I want the failure reason to be available so it can be reported, and a later autosave should succeed once there is room again. Older recovery copies must still be offered in these cases, because they may be the user's only copy.

Today the RecoveryStore constructor gives up at once if mkpath fails or the lock file cannot be opened. Valid() then stays false for the whole session, and Write() returns false with no explanation. The LockFile helper also throws away the `held` flag, so a lock held by another process looks the same as an errno failure. I'll add a lastError string that LastError() exposes. It gets filled from strerror(errno) when the lock fails, from errno or a generic text when File_Save fails, and from ReplaceFile's error string when the side file fails. It is cleared when a write succeeds. Write() will retry mkpath and the lock whenever the store is not valid, so a folder that gets space back starts working again. I'll compute the id before mkpath so that the retry has a name to use.

FindOrphans must still work when this instance cannot write, and the header comment should say so. The caller, probably the main window, will need to show LastError() to the user. A test should make the folder read-only, check that Write fails with a reason that is not empty, then restore write access and check that the next Write succeeds and clears the error.